A share link can only name one of the built-in armies 1 to 13 with "army=". A list drawn from a player's own army cannot be shared or reopened. The link should be able to carry the player's army itself, under "players-army=", in place of the army number. That needs a second reader of player armies besides the JSON one. Both readers must build the same army view the same way, so draws read it identically.

Today the JSON ArmyBuilder builds the army view by hand. After reading the general and the unit rows, it writes the magic row from MagicEntry and the magic band. It writes the honours row from kHonoursEntry with its Chance set to the honours band, and copies row 0 into the end row. It also sets players_own, view.rows, magic_row, end_row, unit_rows via UnitRowsOf and bloodline_row via BloodlineRowOf. A link reader would have to repeat that sequence exactly. If the two copies drift, a shared list could draw from a differently laid-out army than the one the player built. So I am moving it into PlayersArmy as LayOut(unit_rows, magic_top, honours_top). Each reader supplies only what it parsed. Forced rows, barred items and trade stay with the reader, since their syntax differs.

The builder still reads the magic band before the honours band, keeping Band's running total and its 100 check in the same order. It passes magic_row - 1 as the unit row count. Within LayOut the magic row is unit_rows + 1, so the magic row index itself does not change. The casts to int8_t stay as they are.

A test should compare the view built from JSON with one built from the link form of the same army. Rows, magic_row, end_row, unit_rows and bloodline_row must match, and the end row must equal the general.